The sales-folder writer puts every amount out with two decimals. A rate such as 1.085 or a sum such as 0.125 loses its extra digits when written, so reading the set back gives other values. Written amounts should read back as what they were written from.

Today Amount formats each value with snprintf "%.2f" and then swaps the point for a comma, so anything past the second decimal is rounded away. For money sums that is usually fine, but rates and some amounts carry more digits, and the written set no longer gives back its source. I still want the usual two decimals where the value needs no more, so that a whole sum still reads as 12,50.

My plan is to ask std::to_chars for the shortest fixed form that round-trips. If that fails, has no point, or has two or fewer decimals, I keep the old "%.2f" text. Otherwise I use the shortest text as it is, cutting it off at its own length. Fixed notation of a large double can be long, so the buffer grows to 512. The comma swap afterwards stays the same. A test should check that 1.085 and 0.125 keep their digits, that 12.5 still gives "12,50", and that whole numbers get ",00".